Generating chain points for CAD entities is a hot path when a large drawing is loaded, and it does more work per point than it needs to. Every point is appended with its own growth check and a branch for the range test. After that, the chain's shape and direction are worked out by reading the fresh points again in several separate passes. The output must stay exactly the same: the same points, the same closing point on circles, the same out-of-range handling, and the same box, closed flag and direction. It just has to be cheaper to produce.

Today `PointSink::Add` divides by the unit and sets `m_outOfRange` through an `if`. It then calls `push_back` on the chain's vector. `Circle` takes the raw vector as an extra argument so it can push `points.front()` as the closing point. After the recipe runs, `MakeChainPoints` empties the vector if anything was out of range. It then calls `job.chain->RecomputeAhead()`, which goes through `RecomputeShape(true)` and `DetermineDirection`. That path removes duplicate points, scans for near points and the box, and then finds the direction, each as its own walk over data we have only just written.

The walk already reserves each chain's storage at its final size. So `push_back`'s capacity check is pure overhead, and so is the conditional store of the range flag. I want each recipe to say up front how many points it will write, and then write them through a plain pointer. A `Room(n)` call grows the vector by n within the reserved capacity and sets the write pointer at the new tail. `Add` then stores through that pointer and ORs the range test into the flag without a branch. A `Close()` call copies the first point into the next slot. It needs no range test, because that point was already checked. With this, `Circle` no longer needs the vector passed in. I prefer this to keeping `push_back` and only adding a reserve in the sink: the capacity is already there, and the per-point check is what costs. Growing the vector once per recipe, or once per piece for Pieces, zero-fills the new slots that are then overwritten, which is cheap next to the per-point bookkeeping.

The counts must be exact, since a short count would leave zeros behind and a long run would write past `size()`. Line is 2 and Point is 1. Circle is n + 1: n swept points plus the close. Arc sweeps from 0 to n + 1, so it is n + 1. Ellipse runs k from 0 to n inclusive, also n + 1. For Pieces, a piece with n < 2 adds only its vertex. Otherwise I reserve p->n, since the first arc point is the vertex itself; I should re-read the arc loop to confirm it adds exactly p->n − 1 more points. `Room` appends after whatever is already there, so earlier content is kept.

For the recompute I add `RecomputeAheadOnce`. It builds a `CPointWatch` in one pass that collects the box, the first index of each extreme, exact repeats, and near points closer than `kNearDuplicate`, either to the previous point or to the start. The last point may sit on the start, since the clean-up keeps it. The watch is quiet only when there are no repeats, no near points, and all four extreme indices are set. Otherwise it falls back to `RecomputeAhead`. When it is quiet, `RecomputeShape(false, &watch)` skips `RemoveDuplicatePoints` and takes the box from the watch instead of calling `ScanPoints`. Direction then comes from `orientation::DetermineDirection` using the watch's extremes. An empty vector, such as one cleared for being out of range, gives a watch that is not quiet, so it takes the old path.

The subtle part is keeping the extreme indices identical to the box scan. The comparison is strictly smaller, so the first occurrence wins. Equal later values, including a zero of the other sign, keep both the value and the index. I still need to check that the closed-flag test (at least 3 points, first equal to last) and whatever follows `needsCleanUp` behave the same when the watch supplies the scan.

Tests should compare, for every recipe, the point count against the reserved room and the values against the old output, including that a circle ends with exactly its first point. They should also check that out-of-range chains still end up empty. For the recompute, box, closed flag and direction should match between the quiet path and `RecomputeAhead` on chains with ties, signed zeros, repeats, near points, and a last point on the start.